The test helper that starts a program, waits for one of its windows to appear and answers it holds two window-enumeration callbacks that are nearly the same. Both check the owning process and visibility, and a struct carries a pointer to the acceptance predicate that is null for one of them. That duplication makes the helper harder to follow and to trust. I want one way of looking at a process's visible top-level windows that serves both the wait and the later count of visible windows. The waiting and answering behaviour has to stay exactly as it is now.

Today the helper keeps a `Watch` struct with a process id, a pointer to the `wanted` predicate, the found window and a visible count. `CheckExisting` uses `Accepts`, which tests owner, visibility and the predicate, then stops enumeration at the first match. `CountVisible` repeats the owner and visibility test and increments the count, never touching the predicate. `RunAndAnswer` builds a `Watch` with a null predicate purely to count. So the same filter is written twice, and the struct carries a nullable pointer whose meaning depends on which callback receives it.

I'll fold both into one pass. `LookAt` filters on owner and visibility, counts every window that passes, and records the first one the predicate accepts. It always returns TRUE so the count stays complete. Because `wanted` is always present, the struct, now called `Look`, can hold a reference and give `found` and `visible` default member initializers. Construction then becomes `Look look{processId, wanted}`. I thought about keeping two callbacks over a shared filter function. That still leaves two entry points and the nullable pointer, while a single pass that both counts and finds costs nothing extra.

Some details change. The wait no longer stops enumerating at the first match, so it walks all top-level windows every step. That is cheap, and the result is the same first accepted window in enumeration order. The `Look` has to be rebuilt on each loop iteration. Otherwise `visible` would pile up across polls, and a stale `found` wouldn't matter only because we return as soon as it's set. With the predicate now always present, the count call in `RunAndAnswer` passes `wanted` along too. That calls the predicate on visible windows during the count, which is harmless since it only inspects. `WaitForShownWindow` moves below `IsShownDialog`, next to `StaticTextOf`. It still depends only on the namespace-local callback. I'll also inline the `waited` temporary into the timeout check; the check itself still compares against `limitMs` with `>=`. The reference member makes `Look` non-assignable, which is fine because it lives only for one enumeration.

Nothing outside this file should need to change, because `WaitForShownWindow` and `RunAndAnswer` keep their signatures. I'll still check the header and callers to confirm the declaration's default for `stepMs` is untouched. The tests that go through `RunAndAnswer` cover this. They should still see the accepted window's static text in `message` and the right `visibleWindows` count. A case where the process shows a message box and also has another visible window would confirm the count includes windows the predicate rejects. A case where the process exits without a match should still return null from the wait.